The sales detail query window (TfrmXS_MX) and its purchase and return counterparts have a "不显示联系人、联系电话、地址" check box. Ticking it should run the query again and hide the contact, phone and address columns. Unticking it should show them again, with the status line totals still correct. This needs a regression test so the behaviour cannot silently break. The detail list specs should also be covered by the list-spec consistency check, as the management lists already are.

The detail windows are built as a ListWindow from detailListSpec(kind), and the list-spec test only walks managementListSpec for the four document kinds. So nothing checks that a detail list's parts refer to columns it actually has. I'll add detailListSpec to that loop next to the management spec and include trade/details.h in both test files. In the window test I want to pin down the behaviour of the check box itself. I can't reach it by name, so I find it among the window's QCheckBox children by its exact text. I take the first of the three contact columns from the "thePro" key, and I assume phone and address are the next two columns. That adjacency probably needs a look in the spec's column order.

To prove the click re-runs the query and doesn't only toggle visibility, I record a second sale after the first query and before clicking. The row count then has to go from 1 to 2. After the first click all three columns must be hidden. After the second click the contact column must be visible again. The status line has to reflect both rows: count 2, quantity total 3, amount 15, cost 0, profit 15. I also assert the window's objectName is TfrmXS_MX, because the script layer probably relies on that name.